The program keeps its run-wide settings as loose globals: the text-display and dump switches, the exit request, the current setup and its file name, the configuration directory and the main window pointer. Every test has to reset them by hand between cases, and any two programs in one process would share them. I want that state held in one object that each program and the code it drives is handed explicitly, so a test builds fresh state by assignment and reads it directly. The main window should be reachable through the program instead of a global, and behaviour must not change.

Today `Program` reads and writes globals that live behind `printer/process_flags.hpp`. Its constructor stores the parsed switches into `text_display` and `dump_mode`. `Start` may flip `text_display` when no graphics display installs. `Configure` clears `exit_request` and looks at `current_setup_file` and `config_directory`. The main window is added to the window list unnamed, and the destructor finds it again through the global `main_window`. Dialogs get the same treatment: `DIALOG::BuildMessage` sizes boxes from `text_display`, and `RunModal` sets `exit_request` when the Exit button ends a box. The tests lean on all of this through `ResetProgramState()` and by reading the globals directly.

That is why each looping test has to remember to reset by hand, and why a `Program` cannot really own what it runs with. I'll gather those fields into a `ProgramState` struct in `printer/program_state.hpp`. The fields are `text_display`, `dump_mode`, `exit_request`, `setup`, `current_setup_file` and `config_directory`. I'll thread a reference to it through everything that used the globals. `Program` takes it as a fourth constructor argument and passes it to `files_`, `printer_` and `dialogs_`. `RunTinweave` takes it too. `DIALOG` stores it, so `RunModal` can set `dialog.state().exit_request`. `MessageBox` and `ShowWriteError` take it as their first argument.

A reference, rather than each component owning a copy, is deliberate. The files component loads the setup, the printer reads it, and a dialog's Exit has to be seen by `Configure`. They all must see the same object. A singleton accessor would keep the hidden coupling I'm trying to remove.

The main window isn't really state that other code shares. It belongs to the program that created it. So it becomes a `main_window_` member, set in `Start` before `AddWindow`, and exposed through `main_window()`. The destructor then removes and deletes `main_window_` only when the window list still shows it. That keeps the existing guard for a program that ended in `Configure` and never built a window.

The tests need mechanical updates. Globals become `state.` fields, `ResetProgramState()` becomes `state = ProgramState()`, and `main_window` becomes `program->main_window()`. The fixtures probably derive from a `StateTest` base that owns `state`. The graphics startup fixture moves to that base too and hands `state` to `Program`. One test needs more thought: the exit-program test used to check that the global pointer was null after the program was destroyed. With the pointer now a member, nothing is left to read after `reset`. Instead the test asserts that the window is still up when the loop ends, then resets. If the destructor stopped deleting the window, the sanitizer build would report a leak. The fatal-configuration test keeps checking that `main_window()` is null, that status is 2, and that `exit_request` is set. The DisplayChoice test has to construct `Program` with `state` and check `state.text_display`. I'll let the formatter reflow its table and lambda.

The tests should pin down several cases. A missing or no-setup default clears `current_setup_file` and costs six tones. Chooser-style names load into `state.setup`. `-t`, `-D -T` and a missing graphics screen all choose text, while `-TD` does not. The no-display case still writes the adapter message and returns 1. Other code that included `process_flags.hpp` still needs a pass, so that nothing keeps touching the old globals.